The user-facing messages for settings and data-folder problems are hardcoded. The "Unable to write to <path>" message is fixed in English, while similar messages elsewhere in the program (history, opening documents, the tray balloon) are fixed in Chinese. The message should follow the user's interface language, so people can read it whatever their Windows language is. Other code also needs the data-folder path worked out without anything being created on disk.

Right now unableToWriteText builds its message by joining a hardcoded English prefix to the UTF-8 path, and showUnableToWrite passes that string to showUnexpectedError. The program is moving its user-facing strings to a shared text table that is chosen by the user's UI language. So this message should come from tr with a text id for "unable to write" and the path supplied as a named "path" argument, not concatenated. The translation then decides where the path sits in the sentence. That matters because word order differs between languages, and a fixed prefix cannot handle it. I need to include the language header and make sure the new text id exists with a "path" placeholder in every language table.

Separately, dataFolderPath is in the anonymous helper area right now. It works out the same folder as GetDataFolder but creates nothing. Other code wants that path for display or for checks that should not touch the disk, so I am moving it out of the anonymous helpers into the public part and declaring it in the header, with a note that it only computes the path. It goes next to GetDataFolder, and its body is unchanged. A test should check that unableToWriteText puts the exact path into the localized text for both English and the other supported language. It should also check that dataFolderPath gives the same result as GetDataFolder for portable and non-portable modes, with and without the theme folder, and that it creates no directories.